The test harness cannot start the program with standard streams closed, the way cron, daemons or "2>&-" start it. So nothing checks that a file the run opens does not take descriptor 2 and catch the messages. The tests also cannot compare everything a run leaves in its work folder, chromosome subfolders included. Tests should be able to launch runs with chosen standard descriptors closed, and to compare the whole set of output files between two runs.

Workdir::launch forks and, in the child, wires up the capture pipes, applies the rlimits and execs. It has no way to leave a descriptor closed. I'll give Runlimits a list of descriptors to close and close them in the child after the pipe handling and before setrlimit, so closing 1 or 2 really removes what the parent would have captured. There is a catch in the launcher used when MORVANE_TEST_RUNREPORT is set. It opens /proc/self/cmdline with an ifstream that stays alive for the whole lambda, through the fork. If that process starts with descriptor 2 missing, the ifstream probably gets the lowest free number, 2, and the run would start with it occupied instead of closed. Scoping the read in its own block closes the stream before the fork and avoids that.

For comparison I'm adding Workdir::files(). It walks dir recursively with std::filesystem, keeps regular files only, and maps each path relative to dir to its contents through read(). Stripping dir.size()+1 assumes dir has no trailing slash, which needs a check. A test should run the normal case, then each of {2}, {1,2} and {0,1,2} both with and without -n. Apart from morvane.log, every run should leave the same file set with the same contents, and the log should match the normal one with the elapsed time masked. The memory-check test after a complete run can use the same snapshot.